Saving a kit from the save form silently overwrites whatever file already has that name in the kit library. If I type the name of a different kit I saved earlier, that kit is lost without any warning. Saving should ask before it writes over another kit's file, and it should let me go back and pick a different name. Saving again to the file the current kit was loaded from or last saved to is a normal re-save and should not ask. Built-in kits, new kits and kits that came from a project own no file.

Today `saveKit` does everything in one step. It pushes an undo snapshot and writes the name and tags into the part's kit. It resolves the library folder, builds the path from `kitFileName` and calls `KitLibrary::saveKitFile`. After a success it calls `markClean`. The save panel then closes the popup no matter what happened. Nothing checks whether the target already exists, and the browser never records which file the part's kit came from. So it cannot tell an overwrite of the kit's own file from a clobber of someone else's.

I'll start tracking the file. `markClean` takes an optional path and stores it in a new `kitFile` member. `loadKit` passes the entry's reference for library kits and an empty path for built-ins. A successful save passes its target. Callers that take the default, such as a new kit or a project load, will reset it to empty, which is what I want. I'll split `saveKit` into three parts. `saveTarget` resolves the folder and path and returns empty when there is no folder. `replacesAnotherKit` checks the target. `writeKit` does the existing work. `saveKit` now returns a bool: when the check says another kit's file would be replaced, it sets `replacing` and returns false before any undo push or rename. That way Back leaves the project untouched. `confirmReplace` writes to the stored path and clears it. The save panel's Save button closes the popup only when `saveKit` returns true. While `replacing` is set, the panel shows a question in place of the fields. It puts Back where Save was, so a repeated click on that spot is harmless. `prefillSaveForm` clears `replacing` so a stale question never appears.

Edge cases for the check. A missing target, or a directory standing in the way, counts as no replacement; the directory case fails later in the write by itself. For the "own file" test I'll use `std::filesystem::equivalent` rather than comparing paths as strings. That way a different spelling of the same file still counts as the kit's own file. If `equivalent` errors, it returns false, so the save asks, which is the cautious side. An empty `kitFile` always asks when the target exists.

Tests should cover three things. First, pressing Save with another kit's name shows the question, leaves the file bytes unchanged, produces no status and no snapshot, and leaves the kit name as it was. Second, Back returns to the form, and Replace then writes the file, reports "Saved glass", sets `kitFile` and closes the form. Third, after loading a kit from the library, saving back to its own file goes through without a question.